The Dismiss button on the full-screen alert is a plain push button with its own size arithmetic, so it does not match the alert's other buttons in look, size or colour. Its "esc" key cap is just text. Make it look and behave like its siblings: same large style, text colour that follows prominence and theme, and a visible key cap.

Today DismissButton derives from QPushButton. It lays out two labels directly on itself, marks them transparent to mouse events, and overrides sizeHint to take the larger of the frame hint and the layout hint. None of that matches the other alert buttons, which are probably AlertButton instances. The overlay view is moving its controls to AlertButton, so Dismiss should sit on the same base, use setLarge(true), and hand its "Dismiss" text and key cap to setContent through a content widget with zero margins. The sizeHint override can then go, since the base should size the content. That needs checking.

The tricky part is colour. The labels paint with their own palette, and prominence or theme can change textColor() without the labels being told. So I copy textColor() into their WindowText in applyColors. I call it from the constructor, from changeEvent on palette or enabled changes, and from paintEvent whenever the label colour has drifted. The key cap becomes a small QLabel subclass that draws a faint rounded key (12% alpha of its text colour) behind centred monospace text. Tests should check that the label colour equals textColor() after a theme or prominence change and after disabling, and that a click on the labels still triggers the button.